The file browser is not usable yet. On the drum page, X only puts up a "coming feature" status instead of opening a WAV picker for the drum sample. LOAD PATTERN on the roll page does the same instead of listing MIDI patterns. Even when `browser` is set, `draw` leaves the page body empty, and on the scope and help pages it draws the page as if no browser were open. The browser should open from those controls and replace the page with a header and a file list, so samples and patterns can be picked on the device.

Today `draw` returns early for `scopePage` and `helpPage` no matter what `browser` says. On other pages, an open browser just skips the page body, and nothing draws the list in its place. Drum X and the roll's LOAD PATTERN and recall paths only set `comingFeature` status strings. My plan is to open the browser from those controls through open functions in a file-browser module. `draw` should call one `drawBrowser` whenever `browser` is set, and the scope/help early return should apply only when no browser is open. Then the browser wins on every page. I prefer this to teaching each page to draw its own browser. Input goes the same way: button handling sends everything except `menuAction` to the browser while it is open, and dispatch gets a browser rule.

The header depends on the kind of browser. A drum browser shows the track's name and the folder path under DrumSamples, a MIDI browser shows the group with arrows, and a plain sample browser shows no header, so its list starts higher. Edge cases are an empty MIDI listing, which should show "NO PATTERNS FOUND" in the unselected row colour, and entries with folder prefixes, which should show only the file name.

The screen test fixture's `resetScreenState` must also clear `files`, `fileIndex` and `drumFolder` and reset `browserGroup`, so that cases don't leak into each other. The drum page test should now expect the browser to be open, not the status string. In the new screen test I will draw one case for each browser kind: drum, MIDI, empty MIDI, and a plain browser over the scope page. Each case with a header checks the header text in the accent colour, and each case checks the first row's text and colour at the expected top.